The activity windows expose their shared chrome (status text, loaded state, the side toolbar click handler, the name check) as ordinary public members, and the Calendar tests call them directly on the window. That puts test-only introspection on every window's public interface, where production code can grow to depend on it. The chrome's internals should be reachable from tests through a single test-only access point, the same way other window internals already are. The Calendar tests, and the other activity tests, must keep asserting exactly the same behaviour.

Today the Calendar tests read chrome state straight off the window. `w->statusText()` checks the status line after opening. `w->isLoaded()` checks whether Exit, Escape or a menu item closed the window. `w->SideToolbarButtonClick(n)` drives the side toolbar for clearing, printing and help. `w->checkNames()` confirms at the end that no control names are missing. All of these belong to the shared chrome the activity windows are built on, not to the Calendar itself. The tests can only compile because those members are public.

That is the problem. A member kept public only for tests is an invitation for production code to call it. `SideToolbarButtonClick` in particular is an event handler, so calling it from outside skips whatever the toolbar normally does around the click. I want the chrome class to keep these members non-public and give tests one deliberate way in. The Calendar test already gets at calendar internals through `CalendarTestSeam`, and the Hangman test already calls `ChromeTestSeam::colorsDirty(w)`. A chrome-level seam of static functions taking the window is the established pattern here. I'll route every chrome access through it: `ChromeTestSeam::statusText(w)`, `isLoaded(w)`, `SideToolbarButtonClick(w, n)` and `checkNames(w)`.

I considered other options. Making the test classes friends of the chrome class would tie production headers to each test name. Subclassing the window in tests to re-expose protected members doesn't work cleanly, because the tests use the real registered windows. Leaving the members public and adding comments changes nothing. A single seam needs one friend declaration and keeps the test-only surface in one header.

This is a mechanical substitution, so the behaviour must not move. The seam functions have to forward directly to the same members and return the same values. `isLoaded` matters most. Several tests check it straight after a click or a key press that may or may not close the window, depending on the queued message-box answer: vbCancel keeps the window open, vbNo closes it. The seam must not add event processing or otherwise change timing. The same holds for `SideToolbarButtonClick(w, 1)`, which runs with a vbYes answer queued and then expects exactly two boxes and the June file deleted. Calls that are not chrome internals stay as they are: `w->Show()`, `w->windowTitle()` and the menu item triggers.

The other activity tests need the same treatment. The Birthyear, Hangman and planner tests also call `statusText`, `isLoaded`, `checkNames`, `TopToolbarButtonClick` and `systemColor` on the window, so the seam needs each of those. In the Birthyear test, one route still calls `w->SideToolbarButtonClick(6)` directly. I need to check whether that window declares its own public override before making the chrome member non-public, otherwise that line won't build. Then I narrow the access of these chrome members, add the friend declaration for the seam, and grep for any remaining direct callers outside tests.

The existing assertions already pin down the behaviour: a status text of "Calendar Maker" on open, `isLoaded` after cancel versus No, the print job count after side button 3, help topics after side button 4, and empty `checkNames`. The key check is that every one passes unchanged, and that nothing outside the seam and the chrome class can still call the narrowed members.